The mock CAD server cannot yet stand in for a real CAD in two respects. Its Layers collection only accepts a numeric index, but the real CAD's Layers.Item also takes a layer's name, and client code now looks layers up by name. It also hands out object ids identical to those of the drawing copies, so tests cannot catch code that mixes up a copy's id with the CAD's own. The mock should accept names, and it should be able to issue ids offset from the copy's, as a CAD's differ.

Today the item callback in makeLayers always calls layers->item(a.integer(0)). A client that passes a layer name, which the real CAD allows, gets a failed conversion instead of the layer. The snapshot code now probably needs to reach a CAD layer by name, for example to push lock flags back when sendLocks runs. So I resolve the argument myself. If its variant type is VT_BSTR, I walk the collection comparing each layer's name() and throw CadError("no layer " + name) when nothing matches. Otherwise I keep the integer path. The lookup goes in a small helper, layerOf, so the collection callback still builds its MockObject the same way.

The id problem is subtler. The mock reports entity ids straight from the engine, so the CAD's ids and the copy's ids coincide. Code that puts a copy id where a CAD id belongs would pass every test. The test harness is gaining an idOffset on MockServerState, probably added to ids wherever the mock hands them out, so that its ids differ from the copy's as a real CAD's do. ObjectIdToObject must undo that shift: it subtracts state_.idOffset from the parsed objectId before calling doc().objectById. With the offset left at zero, nothing changes.

I still need to check that every place the mock emits an id adds the same offset, or round trips will miss. Tests should pin down two things. With the offset set to 0x10000, the copied lists must equal the walked lists row for row. A name-keyed Layers.Item lookup must return the right layer, and a name that matches no layer must raise the error.